The worker-thread test file also carries a test of the Singleton registry, which has nothing to do with thread lifecycle. The file should cover only luThread's start, stop, restart and self-stop behaviour, so its scope matches its header and the suite stays easy to navigate.

Right now the file opens by describing worker threads and singletons together. It includes engine/Kernel/Singleton.h only for one case, TheNewestObjectUntilItGoes. That case defines the Registered and Other structs and checks that instance() returns the newest object. It also checks that deleting an older object leaves the newer one registered, and that instance() falls back to nullptr once the last object goes. None of that touches luThread, so the file is really doing two jobs.

I'll drop that test along with its two helper structs and the Singleton include. I'll also narrow the header comment to worker threads. The luThread cases and the thread and platform includes stay as they are. Several other test files are being trimmed the same way. Whether the singleton behaviour is still covered elsewhere still needs a look, because this file will no longer pin it. Afterwards the file should still build without the removed include, and the remaining StartStopRestartAndSelfStop case should run unchanged.